The main window offers the cart and the full stock list, but there is no tab for new stock, no tab for discounted (campaign) stock, and no announcements tab. Content meant to load at startup is never fetched either. These sections should be visible and populated once the app opens.

In main, after the cart service is created, the code sets up only the cart tab and the stock list tab, both attached to Form1. Then it calls Form1.FormCreate() and returns early if that fails. Nothing sets up the other content sections or runs their startup loading, so users never see them. I plan to keep the same pattern. The two new stock views take the same SepetServisi as the stock list does, so adding to the cart from them goes through the one shared service. The announcements tab needs only Form1. The startup content loader is registered last, so every tab it fills already exists.

All of these calls run before FormCreate. That keeps the tab order fixed, and if FormCreate fails the program still returns 0 as it does today. The headers under catalogue/ and content/ have to declare these functions. I still need to check that the startup loader does not block the UI thread or need a connection before FormCreate opens one. A test should check that all five tabs are present after startup and that adding an item from a campaign or new-stock tab shows up in the cart tab.